The single-instance window helper sits in the shell module, so any form outside the shell that needs "only one open instance" behaviour would have to depend on the shell. The helper should live in the shared forms area and be reachable from any form, while the shell's windows keep working as they do now.

Right now the main window FrmUtama, and likewise FrmLogin, FrmLogout, FrmLokasiDatabase and FrmMuka, pull in "shell/single_window.h" and inherit an unqualified SingleWindow<T>, which resolves because they all sit inside namespace shell. Each one also befriends SingleWindow<T> so it can reach the private constructor. Once the template moves under forms, living at "forms/single_window.h" in namespace forms, the unqualified name stops resolving from shell. I'd rather qualify it as forms::SingleWindow than add a using-declaration in shell, because that would quietly bring back the coupling I'm trying to get rid of.

The friend declaration has to be qualified as well. If it isn't, it names a different class (or fails to compile), and the helper can no longer call the private FrmUtama() constructor. I still need to check whether any other files include the old header path. I also need to confirm the build files list the moved header. A build of all five forms, plus a test that opening a form twice reuses the one instance, would pin the behaviour down.